In the ComponentExtras tests, every test that needs a dialog page before the build sets it up by hand. Each one appends a page to the report, names it "Ask", marks it as a dialog page and usually gives it a caption. That same block of boilerplate appears in four tests. It clutters them and makes them easy to get out of step with each other. I want each test to get its dialog page in one line, with an optional caption. Each test should then show only the settings that make it different, such as its size, border or script.

Today four tests each build the dialog page themselves: DialogPageAsksBeforeTheBuildAndCancelStopsIt, DialogControlsAnswerTheBuild, DialogPageHandsItsComponentsToOnCustomizeObject and DialogPageScriptDecidesThroughModalResult. Each calls report->AppendPage(), sets Name to "Ask" and sets PageType to ptDialog. Three of them also set Caption from the UTF-8 text "选择月份". The OnCustomizeObject test leaves the caption alone. After this, the tests go on to set what really differs: Width, Height, BorderStyle, Script and so on. The shared part repeats, and it hides the point of each test.

I plan to add a protected helper on the ComponentExtras fixture. It sits next to layList, which already does this kind of setup for these tests. The helper appends the page to the fixture's report, sets the name and type, and returns the TfrPage*. That way callers can keep setting the other properties on it as before. It takes the caption as a const char*. A null value means "leave Caption untouched", so the OnCustomizeObject test keeps its current behaviour rather than getting an empty caption set on purpose. I keep the UTF-8 conversion inside the helper, so callers pass plain string literals, as they do for insert. A default argument would also work, but passing nullptr openly at the one call site that needs it makes that difference clear to the reader.

The helper always works on the fixture's report member. All four tests use that report, so they need no report parameter, unlike layList, which takes one. The page is still appended in the same order as before, before layList is called in the modal-result test. The report's page order and the dialog-first behaviour stay the same.

No new test is needed. This only restructures the setup. The existing assertions on caption, size, controls and cancel behaviour already check that the page the helper builds is the same as the one built by hand. Other shared test support is being gathered into helpers in files alongside this one, such as scratch databases and PDF reading. This fits the same cleanup, but nothing outside this fixture has to change for it.